The hash map type and the hook type refuse pickling through a helper that lives in the `dorvik` namespace. Shared Python-runtime helpers are meant to sit in the `pyrt` layer, so these types should reach that behaviour there. Pickling must stay refused exactly as before.

Right now `hm_methods` registers `__reduce__` with `METH_NOARGS` and points it at `dorvik::no_pickle`, and the hook type's method table does the same. The job is to refuse pickling, so the native object never gets serialized. That is a generic Python-runtime concern, and it sits oddly under the `dorvik` name. The related `TakenError` helpers are also growing an `error_class()` accessor, which suggests the runtime glue is being consolidated. I will point both tables at `pyrt::refuse_pickle` rather than keep a forwarding alias in `dorvik`. An alias would leave two names for one behaviour.

The signature has to stay compatible with a `METH_NOARGS` slot. The error it raises should probably stay the same as `no_pickle`'s, but I still need to check the new helper's body for that. I should also grep for any other `no_pickle` users so the old name can be removed cleanly. A test should call `pickle.dumps` on a hash map and on a hook and assert that it still fails with the same exception type.